The grid's text tips are too crude. Setting 277 is only read as on or off. The tip is an ordinary tool tip with the system font and colours, ignoring the font, size, style and colours set through 302. Merged cells are measured as a single cell, and a tip can linger after the user types or scrolls.

Wanted behaviour for 277:
- 0 shows no tip.
- 1 and 3 show the tip beside the pointer.
- 2 and 4 show the tip over the cell.
- 3 and 4 show a tip only while the grid has focus.

Other gaps to close at the same time:
- Restricting columns (99) and rows (100) should stop the active cell one past the used range.
- Check boxes and buttons should respond to a click or Space rather than open a text editor.

Today `showTip` handles the cell under the pointer in one branch. If the cell has a note, it shows the note. Otherwise, when `member::TextTips` is non-zero, it measures `displayText` against `cellRect(c, r).width() - 6` and passes the text to `QToolTip::showText`. That path has several problems. The value 277 is treated as a boolean. The width check uses the single cell even when the cell is part of a merge. `QToolTip` cannot take a per-tip font and palette without changing them for the whole application. It also gives me no control over where the tip appears relative to the cell. I will keep notes on `QToolTip` and give the cut-text tip its own window, a lazily created `QLabel` with `Qt::ToolTip` flags. I will expose that label through `textTip()` so a test can inspect it.

The label takes its appearance from the `key::TextTip*` settings. When a setting is null, it falls back to the defaults the getter reports: Arial, size 8, background 0x00E1FFFF (rendered as 255,255,225) and black text. A negative size is taken as its absolute value and clamped to 1..400, because callers of 302 may pass sizes in the negative style. Bold and italic come straight from their settings. Position depends on the mode. Modes 2 and 4 put the label at the viewport-mapped top-left of the cell area. Modes 1 and 3 put it at the pointer plus (12, 16). For modes 3 and 4 without focus, and for any value outside 1..4, no tip is shown. For the width test I will use the merge area from `sheet().merges().find`, so a wide merged cell does not raise a needless tip.

Since the label is my own window, hiding it is also my job. I will record the cell's rectangle in `tipRect_` and hide the label when the pointer moves out of it without a drag. I will also hide it on a key press, on `scrollContentsBy`, and on viewport Leave, MouseButtonPress and Wheel. A note tip, a text that fits, or a disallowed mode hides any stale label as well.

Navigation currently clamps to `lastCol()` and `lastRow()`, which span the whole sheet. I will add `navLastCol` and `navLastRow`. When `RestrictCols` or `RestrictRows` is set, each returns the smaller of the hard limit and one past the used range, or 0 for an empty sheet. These limits have to apply everywhere the active cell can move: `setActiveCell`, both `visibleNeighbour*` loops, and the wrap in `nextCell`. If I miss one, Tab or an arrow key can escape the restriction.

For typed cells, `startEditing` should refuse the types that take no typed text (`typeTakesTypedText`). Space without Shift or Ctrl, and a plain click without Shift, should go to `activateTypedCell`. After a click is consumed that way, `drag_` must be reset so no selection drag starts. The editor's starting text and the "unchanged" comparison in `commitEditing` should both use `editTextOf` instead of the display text. Otherwise a formatted value would look changed on every commit. The inline `QToolTip` refusal becomes `reportRefusal`, with a replaceable handler so tests and owners can capture the message.

A test should hover a long Cyrillic text and a short one under each 277 mode. With mode 2 and the tip set through 302 to DejaVu Serif, size -12, bold, italic and swapped colours, it should check the font, size 12, the colours and the position at the cell. Mode 1 should place the tip at pointer + (12, 16), and a key press should hide it. Mode 4 without focus should show nothing. The navigation restriction and the check-box toggle need their own tests as well.